The headless window-logic benchmark still works through the old headless outline view. It expands everything through the outline commands, reloads the view and counts rows by asking for items one row at a time. It selects rows by index, and after every timed step it touches row 0 so the rows catch up. The document now feeds an item model that follows each change itself, and the old row view is going away. The benchmark should measure the real path, where the model keeps up with every edit, sort and hide-completed switch. It should also time how long the model takes to build.

At present the benchmark builds a `TardigoDocument` with a generated list and calls `outlineCommands().expandAll()`. It then calls `outlineView().reloadAll()` and counts rows by calling `itemAtRow` until one comes back empty. Edits use `outline.selectRow(middle + i, false)` and `itemAtRow` to pick the item. `timed` takes the document only so that, after the step and `processEvents`, it can call `outlineView().itemAtRow(0)`. That call forces the lazily stale rows to rebuild inside the timing. All of this goes through `OutlineView`, and the rest of the code is moving off it. The item commands now call `_document.refresh`, `editCell` and emit `itemsToReveal`. The tree view takes the document and uses `document.outlineModel()` and `document.selection()` directly.

So the benchmark should talk to `OutlineItemModel` and `OutlineSelection`. The model announces its rows as each change happens. That means `timed` no longer needs the document or a forced row fetch: the step and the deferred calls are the whole cost. I drop the document parameter and update every call site: the edits, the sorts, the descending completion sort and both hide-completed steps.

To list rows without a view, I write a small depth-first walk over the model. It keeps a stack of indexes starting at the invalid root index. It pushes children in reverse row order, so that popping gives them top to bottom, and records `itemForIndex` for every valid index. That gives the same order a fully expanded tree shows. A headless model has no expanded state, so this walk covers every shown item. For that reason I no longer call `expandAll`. I should still check that the model actually reports children for every item without a view asking, and that hidden-completed filtering happens in the model rather than a proxy. The header comment changes from "fully expanded in the headless outline" to the model following every change.

The first call to `outlineModel()` probably builds the model, so walking it right after setting the children measures construction plus a full traversal. That is worth reporting as its own step, with a 300 ms limit like the sorts. I time it with the same CPU and wall pair rather than through `timed`. `timed` would add a `processEvents` call, and I want the row count out of the same walk. The printed count becomes a `size_t`, so the format changes to `%zu`.

For edits, I take the walk once before the loop and pick `rows.at(middle + i)`. Then I select it with `selection().selectItems({item})`, outside the timing, since the click is the user's and not part of the edit. One edge case: the list is snapshotted once. If an edit reorders or inserts rows, later indices point at the originally listed item rather than the current row. For a name or completion change under the default order that does not matter, and picking by item avoids stale indexes. `at` also throws rather than reading past the end if `count / 2 + 8` exceeds the row count, which only a tiny generated list could cause.

The test should still exit nonzero when any step exceeds its limit. The sorts need the model to carry the reordering, not only the document. The hide and show steps must leave the row count consistent, which a second walk could check if needed. The interface benchmark changes alongside: it selects through `outline.selection()` and lists rows with `indexBelow`, so both benchmarks select items the same way.